Several lines in the compartment code run past the project's configured column limit: the network lookup in `Compart::clone`, the one-line body of `Compart::ellipse_overlap`, and the edge declarations in `rectangle_overlap`. They do not match what the formatter produces, so every formatting pass shows spurious changes. The file should conform to the current style with no change in behaviour.

Today `Compart::clone` fits its whole conditional, from the `kind_network` check through the `static_cast<Network *>`, on one long line. `ellipse_overlap` keeps its body on the signature line. `rectangle_overlap` declares all four edges of each rectangle (left, right, top and bottom, with the bottom computed from `height()`) in a single long `float` declaration. Each of these is wider than the limit the formatter now enforces. Nearby code appears to go through the same reflow, which is probably why this file stands out.

I want to wrap these lines exactly as the formatter would. The ternary in `clone` moves to a continuation line. `ellipse_overlap` gets a normal braced body. The `float` declarations break after the top edge, with the bottom edge aligned under the first declarator. I could split each edge into its own statement, or shorten names, to avoid the wrap. But keeping every token identical makes this obviously behaviour-neutral and keeps the formatter stable on later runs. The logic stays the same everywhere: `sampled_relation` calls, `kCompartApart` returns and the overlap comparisons. Nothing needs a new test. The existing compartment and network tests should pass untouched, and the real check is that the formatter reports this file as clean afterwards.